The HID and network backend headers each carry their own hand-written scoped installer class. The two are identical apart from the global they swap. I want one shared implementation, so the install-and-restore behaviour stays the same across backends and can't drift between copies.

Right now CScopedHidBackend and CScopedNetBackend do the same thing. Each exchanges its global atomic pointer (g_pHidBackend or g_pNetBackend) with the given backend, keeps the previous value, stores it back on destruction, and deletes copy construction and copy assignment. Any fix or tweak has to be made twice. I'll pull this into a class template parameterized on the global atomic itself, CScopedBackend<g_pHidBackend>, in a small core header. Then I keep the existing names as aliases so no call site changes. Templating on the pointer type alone wouldn't work, because the class must know which global to touch. A non-type template parameter referencing the inline atomic has linkage, so it is valid.

The template has to keep copies deleted and keep the exchange-then-store order, so that nesting restores correctly. I'm also correcting the HID comment: the program's main installs the system backend, not the USB transport. A test should install nested scopes for both backends and check that each restores its previous pointer, probably including null.